When a large report such as a long table is resized to a new width, the view should come back to the line it showed at its top. The benchmark cannot check this honestly today, because it reads the top line at the very corner of the viewport.

The benchmark scrolls to the middle and records the position under QPoint(0, 0). It resizes the browser to 700 by 600 and then waits until the position under that same point is within 200 of the recorded one. It reports "back in place" or "NOT back". Point (0, 0) lies in the document margin, left of the text. For a table row, cursorForPosition there probably resolves to where the table begins, hundreds of rows above. So both the measurement and the comparison say little about the row actually shown. The layout code's vor_neuer_breite has the same flaw and now samples just inside the margin.

In the benchmark I sample at (20, 5), a point safely inside the text for all three report kinds, both before and after the resize. I keep the tolerance of 200. The test should assert the same thing on its own: record the position under (20, 5), resize, wait for the layout, then wait until the position is back within 200. It should do this for every markup.